Several test suites each carry their own copy of the same setup code. That includes loading the plugin module, creating a plugin instance, building a chunk-test effect and recomputing the reference DSP chain by hand. The copies drift apart and every new test repeats the boilerplate. This setup should be shared support code that all the tests use.

This end-to-end test header defines its own PluginTest fixture. Its SetUp loads the module from SKORVANE3_PLUGIN_PATH with an ASSERT and reports the error. TearDown unloads the module. makeInstance calls PluginInstance::create with a stem format and rate, which default to stereo and 44100, and EXPECTs a non-null result. The automation race tests repeat the same load and unload inline. The processor and chunk tests also rebuild the filter, distortion and chunk-record plumbing themselves. I am moving all of this into a shared tests/support area. Here, PluginTest becomes an alias of testsupport::PluginFixture, and pluginPath is pulled in with a using-declaration so existing callers keep compiling. hostPath stays local because only these tests need it, and the memory include is dropped.

Aliasing the fixture keeps every TEST_F(PluginTest, ...) unchanged. I still need to check that the shared fixture keeps the same defaults and the same ASSERT-on-load behaviour. The tests already in place should pin that down.